Engine calls on one subsystem can run at the same time from different threads. A second caller can also slip in while another caller waits for the copy thread. A notification procedure running on the copy thread must still be able to call back into the engine without deadlocking. Callers' operations on a subsystem should run one at a time.

Today engineCall finds the subsystem and holds only its SubsystemLock. That lock guards the record's fields, and a caller waiting for the copy thread leaves it while it waits. So another caller can start a second operation in the middle of a stop, reset or flush. I need a second lock held from dispatch to return. The copy thread must never take it, because a notification procedure runs on that thread and calls back in while the original caller still holds the lock. A plain scoped EnterCriticalSection would deadlock there.

My plan is a scoped OperationLock. It checks copyThread->isCurrentThread() once at construction and remembers whether it entered the lock, so the destructor leaves it only in that case. A subsystem without a copy thread always takes it. The lock order is operation lock first, then the subsystem lock.

engineCall also has to check the released flag after locking, since a release can happen between the lookup and the lock.

Tests should cover three things. Two threads calling the same subsystem must be serialized. A notification procedure calling back must not deadlock. A call that finds a released record must return HXINVALIDSSHANDLE.